The server accepts at most a fixed number of open connections and closes any newcomer once that cap is reached. A single address, such as a scanner or a misbehaving client, can open enough idle connections to fill every slot. A paired phone is then turned away until those connections go. Paired phones should always get a slot. Connections that have not yet shown a pair key should be bounded both per address and in total, so no crowd can lock out a legitimate client.

Today DorvoServer keeps a plain counter, `_connections`, checked against `maxConnections` (64) in `onEncrypted`. Any socket arriving once the counter is at the cap is aborted. Nothing separates a phone that has authenticated from an anonymous connection, and nothing separates one address from another, so whoever holds the slots first keeps them. The listener had the same flat shape for handshakes, which the other change already moves to a shared per-address, oldest-first bookkeeping class, ConnectionShare, built with three limits. I'll reuse it here rather than write a second counter scheme. Keying each HttpConnection by its remote address and calling `prove` when the connection emits `authenticated` lets unproven connections be the ones that give way. The limits become 64 in all, with smaller caps on unproven ones overall and per address. When `makeRoom` returns no room, the newcomer is still aborted. Otherwise each evicted connection is removed from the share and aborted before serving the new one.

Edge cases: an evicted connection's `finished` handler will call `remove` again, which probably needs to be harmless. The idle-memory release now keys off `_share.size()`. The public `maxConnections` field goes away, so tests and callers that set it need updating to `connectionLimits()`. Tests should pin down that a flood from one address closes the oldest unproven connection instead of refusing a proven phone. They should also check that a full server of proven connections still refuses newcomers.